The spectrum analyzer takes any band count it is given, from settings or from calculateFFT, and allocates that many bands. A hand-edited settings file with a count in the billions makes it allocate gigabytes and stall on every frame. Very large counts should be capped at a sensible maximum, above which extra bands add no detail. The odd-values tests should cover these cases.

Today calculateFFT stores numBands straight into numFFTBins and uses it directly as n, so spectrum.assign reserves that many floats. setNumFFTBins also stores its argument unchanged. With a count near INT_MAX, every frame fills a huge vector. A band narrower than one FFT bin carries no extra information, so I'll cap counts at the number of bins in the largest FFT, 16384/2+1. I'll put that in one constant on the class with a small static helper. Both setNumFFTBins and calculateFFT will call it, so getNumFFTbins reports the capped value. Zero and negative counts still pass through unchanged, and the existing n > 0 check still decides whether anything is allocated.

In the parameterized odd-values test, the expected spectrum size becomes max(bands, 0) capped at the limit. I also want to assert that getNumFFTbins equals min(bands, limit), so a negative count is kept as-is while a large one is clamped. The existing 5000-band case stays under the cap. I'll add a 9000-band case just over it, and an INT_MAX case to prove the allocation stays bounded and every value stays finite.